On the side-by-side fast path, callers ask every filter for its steady section on every block. Each time, that call re-runs the per-design preparation, and afterwards they must call a separate end-of-block hook so the filter can flush tiny state values. For blocks that are steady block after block, this is wasted work, and the two-call protocol is easy to get wrong. Callers should be able to reuse a section they already obtained for as long as nothing has changed it. They should also flush the state themselves, with no extra hook to call.

Right now steadySection checks for a single-stage design, then goes through useStages(design()) to mark one stage active and hand back the section and channel state. endSteadyBlock() calls flushTinyState() over the whole filter. Callers such as eqBand::PrepareSteadyBlock call steadySection every block, and AnalyseBands and ProcessSide then call FinishSteadyBlock, which fans out to endSteadyBlock. There is nothing that tells a caller when a section it got earlier has stopped being valid, so the only option is to ask again each block.

I want a cheap validity check instead. I'll keep a counter, m_changes, in the base Filter and expose it through getChangeCount(). It gets incremented on every parameter set and every restart; initialise() is the place I can see for the restart side. Because the section and the state live as long as the design, a caller can cache the pointers together with the design pointer and the count, and reuse them while both still match. With that in place endSteadyBlock goes away. The caller flushes each channel's DirectFormII state with flushTiny after writing it back, which AnalyseBands and ProcessSide will do. Inside steadySection I'll inline the one-section version of useStages: reset stage 0 of every channel if fewer than one stage was active, then set m_activeStages to 1. I'll also take stages from design() once before the bounds check.

The edge cases are a cached run that outlives a restart, and a change of filter type. The design pointer covers the type change. Tests should pin three things. A steady run needs no re-query while the count holds. After setParams or a reset the count differs, so the caller re-queries. The cached path's output matches process() exactly, flushing included.